The report_flood_bench program has no way to explain itself: run with any arguments, it goes straight into setting up its private network and benchmark. It should print a short description of what it does and what it measures when the user asks for help, then exit without running anything.

Right now main takes no arguments. It first calls EnterPrivateNetwork and then goes on to start TikkoraSync, chronyd and the panel. There is nothing that tells a user what the benchmark prints or that it has to run as root. Anyone who runs it with --help to find out gets the whole benchmark instead. I want main to take argc and argv and check for a help request before doing anything with side effects. The text goes into a Usage string in the anonymous namespace. It says the tool needs root and makes its own network. It gives the 1,024-descriptor limit, the 1,500 unanswering endpoints created as nobody, and the descriptor and millisecond figures it reports.

I don't want to parse arguments by hand here. I'll use the shared PrintUsageWhenAsked from base/Usage.h, so every tool recognises help requests the same way and this one stays consistent with the rest. Which spellings it accepts, and what it does with other arguments, is worth a look in that header. When the helper reports it printed usage, main returns 0, before EnterPrivateNetwork. A test should pin down two things: a help request exits 0 with the text and never sets up the network, and a plain run behaves as before.